The composite's list of tiles near owned pixels is built on the CPU every vblank. The code scans the whole owner plane pixel by pixel, appends the list to the GS words it uploads, and works out the dispatch size on the host. That is a full-plane scan on the CPU each frame, and the upload grows with it. I want the list made and sized on the device instead, so the host no longer scans or uploads it. The CPU helpers then go away, and their unit tests in this intake/primitive test file have to go with them.

Today qvnnative::OwnedTiles walks the owner plane and emits one packed word per 8×8 tile (tx in the low half, ty shifted up by 16). A tile is listed when any of its samples maps to an owned pixel or a left/right/upper/lower neighbour of one, or falls in a side margin. qvnnative::TileGroups then turns the count into an x/y group count within the device limits. The live path keeps a reused tiles vector and grows gsbuf past three planes when there is an owner so the list can ride along in the GS words. CompositeJob carries tiles_at and tile_count for the shader.

I'm moving that work onto the GPU. A lister compute program reads the GS words, writes the tiles into a device buffer with a small header, and the composite dispatches indirectly from it. RecordComposite takes a pointer to a buffer handle it can make or grow and keep for the next frame. The live state holds that handle and its device in place of the vector. gsbuf shrinks back to exactly three planes. I considered keeping the CPU rule as a reference implementation for tests, but it would be dead code in production and could drift from the shader. It is better to check the device list directly by reading the buffer back, which the composite test now does with a ReadList helper and the count in header word 3.

In this file, that means both NativeTiles tests lose the functions they call. OwnedTilesFollowTheRulePixelByPixel and TileGroupsStayWithinTheLimits come out. So do the includes only they needed: <random> for the mt19937, and "native/composite.h" for the two declarations. The remaining tests here are the primitive and intake ones, probably with no other use of composite.h, but I'll confirm the file still builds without it. <algorithm>, <cmath>, <limits> and <vector> stay because other tests here use them.

The edge cases those tests pinned down must not be lost. They covered a 1×1 plane, widths that are not multiples of eight, scales 1 to 4, margins including a wide one of 86, sparse and dense owners, and a lone owner with only the top bit set. On the group side they covered zero tiles giving no groups, one row while n fits under max_x, then full rows with a partial last one, and a count beyond both limits giving nothing. The shader version has the same boundary questions: tiles past th or tw, the margin test x < 0 or x ≥ w, and neighbour lookups off the plane.

The row width for the indirect dispatch now comes from maxComputeWorkGroupCount[0], unless SetGroupLimitForTest overrides it. That gives a GPU test a way to force the multi-row split on a small image, which the old TileGroups cases with max 5 exercised on the host. The lister also has to respect ordering. The header is cleared with a fill before the compute pass, a barrier covers an earlier composite's reads of the same buffer, and a barrier before the indirect read. If those go wrong the count is stale, so a test running two composites back to back on one list would be worth having.

The tests to carry the rule forward belong on the device side. One compares the tiled composite against the whole pass for identical pictures. It also checks the read-back count is strictly below the full tile count, so some tiles really are skipped. Another should check the list's contents against the pixel rule and the row split under a lowered group limit. I'll make sure the composite test file covers these before dropping the host tests here.